Formatting ordinary report numbers with fixed decimals currently goes through the general printf-style path, and grouping or changing the decimal point means post-processing that text. For a hot reporting path this is slower than it needs to be. I'd like a quicker way to produce the exact text "%.*f" would write for typical values (moderate magnitude, a handful of decimals), with an optional custom decimal point and thousands separator. Results must stay byte-for-byte identical to "%.*f", falling back to the existing path whenever exactness can't be guaranteed.

Today the header offers FormatFixed, which is "%.*f" of a value, and LegacyFormatString for printf-style output. Either way a fixed-decimal number goes through a general formatter and comes back as a std::string. Localized points or thousands grouping then have to be patched into that text afterwards. Most report numbers are small, positive and have few decimals, so this is wasted work. I want a two-step integer route. First scale the double to an integer, then write the digits straight into a caller's buffer.

The hard part is matching printf's rounding. Multiplying by a power of ten and rounding can disagree with "%.*f" when the value sits close to a half-way point. So FixedScaledInteger only claims the common case: a at least 1e-3, decimals 0 to 9, a times 10^decimals below 9e15, and not too near a half-way point. It returns false otherwise so the caller keeps using FormatFixed. The 9e15 bound keeps the scaled product below 2^53, where doubles still hold integers exactly. I will put it in the .cpp, together with PutScaledDigits. PutScaledDigits writes scaled / 10^decimals with the chosen point and optional grouping every three integer digits, into a 40-character buffer, and returns the length.

Both need the digit count and the powers of ten, so I put a kPowerOfTen table and an inline DecimalDigitCount in the header. The count uses the bit-length times 1233 >> 12 estimate, then one compare against the table. v |= 1 keeps clzll away from zero, which makes 0 count as one digit. I also need <cstdint>. Tests should check PutScaledDigits padding for values below one (leading "0."), decimals 0 with no point, grouping around 3- and 4-digit integer parts, and DecimalDigitCount at each power of ten and one below it. They should also compare FixedScaledInteger against "%.*f" over many random values and near-half cases, and confirm it declines out-of-range inputs.